The order form and the storage layer describe the same order in two separate shapes. The draft has its own line type, and storage has a parallel order and line type. Every time an order is saved, its lines are copied field by field from one shape into the other. Reading an order back gives the storage shape, not the one the form uses. This duplication invites drift whenever a field is added. It also keeps the form's order logic tied to conversions. I want a single order description, with its lines, shared by the draft, the store and the receipt, so no copying is needed between them.

Today the store interface takes and returns a `SavedOrder`, and `ReadOrderLines` yields `SavedOrderLine` values. `OrderDraft::shownOrder` builds a `SavedOrder` by walking `m_lines.rows()` and pushing a `{name, quantity, unit, amount}` entry for each `OrderLine`. So there are two line types that mean the same thing. The conversion lives in the draft. The order-session work is also moving the draft and the menu catalogue out of `order/` into `session/`, and the form will talk to a session object rather than to the store directly. The conversion would have to follow the draft there.

I plan to replace `SavedOrder` with one record type, `OrderRecord`, in `storage/OrderRecord.h`. Its lines will be plain `OrderLine` values, so `shownOrder` can just assign `m_lines.rows()`. I am putting it in storage rather than in the session code so that the store does not depend on the session layer. The dependency then runs one way: session uses storage, never the reverse. The other option the code suggests is to keep `SavedOrder` and convert at the boundary, but that keeps exactly the copying I want gone.

In this header, `InsertOrder`, `InsertSampleOrder`, `ReplaceOrder`, `RewriteOrder`, `StoredOrder::order`, the private `InsertHeader`, `InsertLines` and `ChangeOrder`, and `ReadOrderLines` all switch types. The bodies in the store's source file change the same way, including the `settledField` and `chargeAssignments` helpers, and so does `ReceiptContentOf` in the draft's source file. Every other user of `SavedOrder` or `SavedOrderLine` still needs a look, such as history, export and sample data. One edge case needs care. If `OrderLine` carries more than the four fields the old line held, then lines read back from the database leave the extra fields at their defaults. Anything that relies on those fields after a reopen needs checking.

A test should pin three things. First, `shownOrder` yields exactly the draft's rows. Second, an order inserted through `InsertOrder` reads back through `ReadOrder` and `ReadOrderLines` with the same header fields, and the same line names, quantities, units and amounts. Third, `ReplaceOrder` and `RewriteOrder` still keep their documented differences: `ReplaceOrder` keeps the stored note, and `RewriteOrder` keeps the stored time and number.